Importing a large table file is slower than it should be, and most of the time goes to per-value overhead rather than real work. Every text field builds a fresh string, and every number is put back into its holder the expensive way. Reading and checking a file field after field should avoid that churn, so imports of big files finish faster with exactly the same values and error messages.

Today `read` decodes each text field into a local `QString`, normalizes it, and assigns the result to the `QVariant` by value. Empty unquoted text fields and blank numbers get `value = QVariant()`, and parsed numbers go in through `value = whole` or `value = real`. Each of these constructs a new variant and drops the old payload. The decoder is now changing so that it writes into the caller's string buffer through `appendToBuffer`. That only pays off if the same string is handed in record after record, so I want `read` to decode straight into the `QString` the value already holds. If the variant isn't a string yet, I first make it one, then take a reference through `value.data()`. NFC normalization is written back into that same string.

For the other branches I use `clear()` and `setValue()`, which keep the variant and set its contents in place. One edge case matters: an empty quoted field must still come out as an empty, non-null string. It must not keep the previous record's text. The decoder's handling of empty input looks after that, but a test should check it. A test should also show that a text field read after a null or a number still yields the right text. When decoding fails, the held text is left overwritten with the failed field's decoded output, so I should probably check that callers do not use the value after an error.